The barcode-label installer decides whether it already ran by searching the main window's children for a label window. It finds the codes page by looking inside the item-code page for a CataloguePage. Both lookups are fragile. Any label window parented to the main window from elsewhere counts as "already installed". If the codes page is missing or moved, the buttons are silently never added. The caller that owns the codes page should hand it in directly. A second call for the same window should reliably return the label window created the first time.

Right now installBarcodeLabels calls window.findChild<TBarForm *>() to detect an earlier install. It then digs the CataloguePage out of window.page(StorePages::ItemCode) with findChild, and treats a missing page like a missing grid or button, returning the form without wiring the buttons. The findChild test answers "is there any TBarForm under this window". The real question is "did this function create one for this window". The page lookup hides a wiring mistake as a quiet no-op. The stock-page installer has the same pattern, and I'm changing it the same way, so the two stay consistent.

Instead of searching children, I keep a function-local static QHash from the TStoreForm pointer to a QPointer<TBarForm>. The QPointer goes null if the form is deleted, so a later call builds a fresh one rather than returning a dangling pointer. The map entry is removed when the window emits destroyed, so a new window at a reused address does not inherit a stale entry. I record the form in the map right after constructing it, before the early return for a missing grid or button. That way a repeated call still returns the same form even when the buttons could not be placed. The function now takes a CataloguePage reference, so the null-page branch goes away. The grid and the spreadsheet button still come from itemsGrid() and spreadsheetButton(), and still get null checks. currentLabel only reads the page, so it can take a const pointer.

The header declaration needs the new parameter and a forward declaration of CataloguePage. The tests must fetch the codes page first and pass it in. A test should check that two calls with the same window return the identical form, and that the password and barcode paths still work through the new signature.